The "Field '<column>' cannot be modified" check is written out again and again: in Field::setValue, Field::setAsString, both stored-conversion helpers, and in TableObject's setStoredValue and setBlob. The code that binds an edit buffer's changed values is also duplicated between the UPDATE and INSERT paths. I'd like each rule to live in one place so the message and the behaviour can't drift apart. Nothing should change for callers.

Right now every write entry point repeats the same isReadOnly test and builds the same Error text. In Field that happens in setValue and setAsString. storedFromValue and storedFromText throw it outright from their AutoIncrement case. TableObject::setStoredValue and setBlob each repeat checkActive, the field lookup with "Field index out of range", and the read-only throw. I'll give Field a public const checkModifiable, since TableObject needs it too, and give TableObject a private modifiableField that does all three checks and returns the Field. In the AutoIncrement case of the stored-conversion helpers, checkModifiable always throws, because isReadOnly is exactly AutoIncrement. The trailing return {} is there only so the compiler sees a value on every path. The order of checks and the message text stay the same.

Separately, writeEdit and writeInsert both walk the fields, skip any not changed, and bind either a blob or a buffer value. I'll pull that into Private::bindChanged, which starts at index 1 and returns the next index. writeEdit can then pass that result straight to bindOriginal.

Tests should confirm that setting an AutoIncrement field by value, by text, through setStoredValue and through setBlob still raises the same message. They should also confirm that an out-of-range index and a closed table still throw first, and that inserts and updates with mixed blob and plain changes bind correctly.